The installed-icons test picks the player sprite's "cloak colour" by reading the pixel at its top-left corner. Nothing guarantees that this pixel is the cloak, or even opaque. If the sprite changes, the test may compare the icons against a background or transparent colour. The check should use the sprite's real dominant colour so that it stays meaningful.

At present HasIconsOfThePlayersSprite loads player.png and takes GetImageColor(sprite, 0, 0) as the cloak colour. It then checks each hicolor icon size (48, 64, 128, 256) against that colour. A corner pixel of a character sprite is quite likely transparent or an outline. If so, the icon comparison tests the wrong thing, or passes by accident against a transparent colour. The colour that really characterises the sprite is the one that covers most of it.

I will count every fully opaque pixel (alpha 255), keyed by its packed RGB value in a std::map. I will take the entry with the highest count through std::max_element and rebuild an opaque Color from it. Ignoring any pixel that is not fully opaque keeps transparent and anti-aliased edges out of the vote. If two colours tie, max_element keeps the first maximum it meets, which here is the lower packed value. That is deterministic, which is good enough. An ASSERT_FALSE on an empty count guards against a fully transparent or unreadable sprite, so the test never dereferences end(). The file probably needs <map> and <algorithm> included. The per-size icon check itself is unchanged.